The clickable pictures in our forms, such as the Exit and Help buttons on the top bar and the topic links in the help window, only work with a mouse. Tab never reaches them, Enter and Space do nothing, and screen readers present them as plain graphics that cannot be activated. Pictures should be able to act as buttons or links: screen readers should report that role and be able to press them, and keyboard users should be able to tab to them, see where the focus is, and activate them. Separately, pictures look blurry on high-DPI displays.

Right now `Image` is a `QLabel` with `Qt::NoFocus`. Its `Click` comes only from the mouse press and release handlers. `setToolTipText` sets both the tool tip and the accessible name, so assistive tools get a label but no role and no action. The only interface Qt creates for it is the default one, which is a static graphic. `loadPicture` sits in the anonymous namespace, takes just a resource, and decodes it with `QImage` so that the pixmap cache does not hold on to every page picture. It always reads the 1x file, and on a display with a higher device pixel ratio Qt then scales that picture up.

For accessibility I want a `PictureRole` of Picture, Button or Link on the image. An `ImageAccessible` subclass of `QAccessibleWidget` maps that role to `QAccessible::Button`, `Link` or `Graphic`. For a button or link it puts the press action at the front of `actionNames`, and `doAction` routes that action to a new public `press()`. I register it through `QAccessible::installFactory`, and a function-local static in `installImageAccessible`, which the `Image` constructor calls, makes sure that happens only once. The factory compares the class name to `Image::staticMetaObject.className()` before it casts. I could use `setAccessibleName` or description tricks instead, but they cannot change the role or add an action, so a custom interface is the only real fix. `press()` emits `Click` only when the picture acts on a click and is enabled, so a disabled button does not fire from a screen reader either.

For the keyboard, `keyPressEvent` treats Return, Enter and Space as a press, but only with no modifiers (the keypad modifier is masked off) and never on auto-repeat, so holding a key does not fire again and again. Keys that don't match go on to `QLabel`. The focus policy becomes `Qt::TabFocus`, never `StrongFocus`, and only when the new `TabStop` property is set and the role is Button or Link. That way a mouse click does not pull focus off the current field, the same as with a tool button. Both `setRole` and `setTabStop` go through `applyFocusPolicy`, so the order they are called in does not matter. A `QLabel` shows no focus at all, so `paintEvent` draws `PE_FrameFocusRect` from the style on top of the label's own painting whenever the image has focus.

For sharpness, `loadPicture` takes a device pixel ratio. Above `DoubleSizeRatio` (1.5) it tries the NAME@2x file and tags it with a ratio of 2, so it keeps its logical size. If that file is missing it falls back to the plain file. At 1.5 or below it reads only the plain file. `doubleSizePicture` builds the name from the path, `completeBaseName` and suffix. A name with several dots keeps all but the last, and a name with no suffix would come out ending in "@2x.", which is probably acceptable for our resources. Both functions move out of the anonymous namespace and into the header so they can be tested. `PictureBox::setPicture` and `Image::setPicture` pass `devicePixelRatioF()`.

Elsewhere, the header needs the enum, the property, and the new overrides. `setDescription` comes off `Image`. The forms still call it on images and labels, so whether the shared `ControlProperties` provides it needs a look. The help window's links get the Link role and a tab stop, and Exit and Help get the Button role. The @2x image files have to exist next to the originals before the larger pictures show up.

Tests should pin down a few things. The @2x name mapping. `loadPicture` at ratio 1 returning the plain file, at ratio 2 returning the @2x file with ratio 2 and the same logical size, falling back when the @2x file is absent, and throwing `InvalidPropertyValue` when nothing exists. `press()` and the press keys emitting `Click` only for an enabled button or link, and not with modifiers or on auto-repeat. The focus policy for each combination of role and tab stop. The accessible role and the action list for each role.